The selection commands can clear the selected pixels to a colour, but the opposite is missing: there is no way to clear everything outside the selection and keep only what is selected. A partly selected pixel should keep a matching share of its own value and take the rest from the colour. There is also no way to build a mask selection from another image, such as a black-and-white image the same size as the document. Users need both to isolate objects and reuse masks. "Select from image" should refuse an image of another format or size with "Not a black-and-white image".

Today ClearSelection records an undo step named "Clear selection", marks the document changed, and mixes the colour into each pixel bit by bit through the mask. A mask byte of 255 takes the colour, 0 keeps the pixel, and values in between blend per bit. Clearing outside the selection is the same operation with the mask read the other way round. I don't want a second copy of the loop. I'll move the body into a local helper that takes an "outside" flag and the step name. It XORs each mask byte with 255 when outside is set, and with 0 otherwise. That inverts the mask exactly: 0 becomes 255, and a partly selected pixel gets the complementary share. Both commands then become one-line wrappers.

I could invert the mask, clear, and invert it back. That would change the mask in place for no reason and makes undo harder to reason about, so I'll flip each byte on the fly instead. The early return when there is no selection stays in the helper, so neither command records an undo step without a selection. That matches the header comment.

For SelectFromImage, the source must be Indexed8 with the document image's width and height. Otherwise it throws Exception with "Not a black-and-white image" before it touches the mask, so the selection is left alone. That means including the exceptions header. I'll threshold each level so that values above 127 become 255 and the rest become 0, then call SelectMask, as InvertSelection does. Indexed8 levels are read as grey levels. I'm not checking the palette, so that assumption probably needs noting. Whether this records an undo step is a separate question I should look at against the other mask commands. The UI side calls these through RunOnActiveWindow, which shows exceptions, so a throw here reaches the user.

Tests should check these points:
- ClearOutsideSelection leaves fully selected pixels unchanged and sets unselected pixels to the colour.
- A mid-level mask value blends with the complementary bits.
- Nothing happens without a selection.
- The undo step names differ between the two commands.
- SelectFromImage maps 127 to 0 and 128 to 255.
- SelectFromImage throws on a size or format mismatch and leaves the existing selection intact.